Endpoints configured for the native transport take a separate code path from the HTTP transport, so streaming, status-code failures and response handling can behave differently depending on the transport. Native endpoints should behave the same as the HTTP transport. WebSocket requests should always be built as streaming requests, even when the caller passes no chunk callback.

Right now `complete` picks `complete_native` when the transport is `kNative` and `complete_http` otherwise. `complete_http` builds the `HttpRequest`, including the cancellation hook, and handles non-2xx statuses through `fail_status`. It also feeds streamed bytes through the SSE parser and catches `length_error`. Keeping a second routine for native means every fix to that logic has to be made twice. I'd rather not copy it again. Instead I'll move request construction into a const `make_request` and make `complete_http` choose, through a small `perform` lambda, between `client_->perform` and a native client. The native client is a `unique_ptr` member built in the constructor from the project's native HTTP header. For this to work, its `perform` must accept the same `HttpRequest` and `BodySink` that `HttpClient` takes, and I still need to check that.

Separately, `options.stream` currently depends only on `on_chunk`. A WebSocket call with no callback would therefore be built as non-streaming, so I'll force streaming whenever the transport is `kWebSocket`. Tests should cover three things. A native endpoint should return the same completion as HTTP with and without a chunk callback. A non-2xx status on native should raise the same error as HTTP. A WebSocket request sent with no callback should still be built with streaming on.